The geometry module mixes pure rectangle math with string formatting. NSStringFromPoint, NSStringFromSize, NSStringFromRect and NSStringFromRange make the core geometry code depend on NSString and on text conversion, so anything that only wants intersections or insets still pulls in the string machinery. The formatting functions should live on their own, with the same names and output, so the geometry core stays free of string dependencies.

Right now the geometry source includes charconv, string and Foundation/NSString.h only to serve the four NSStringFrom* functions and their helper, number, which uses std::to_chars to get the shortest text that reads back as the same double. The header also forward-declares Ref and NSString just for those declarations. The rectangle functions, NSIntersectionRect through NSDivideRect, need none of this. I don't want to leave thin wrappers behind in the geometry files, because that keeps the dependency. So I'm moving the functions into their own unit with a header named Foundation/NSGeometryStrings.h. Then the geometry source and header keep only algorithm, cmath and the math.

Callers have to include the new header. The geometry test already needs it, and other users probably do too, which still needs a search. The build must also compile the new source file. The output formats have to stay exactly the same: "{x, y}", "{w, h}", "{{x, y}, {w, h}}", and "{loc, len}" with std::to_string for the range. The existing tests should keep passing unchanged, especially for shortest round-trip doubles and integral values.